The resample equality test is not formatted the way the project's formatter wants it. The nested conditional that fills the source pixels sits on one overlong line, and one failure message wraps at a different point than the formatter would choose. I want the file to come out of the formatter unchanged, so format checks stay quiet and later edits carry no whitespace noise. Test behaviour must not change.

In production_matches_reference_on_random_cases, each source byte is filled by one nested conditional on a single line, keyed on style. Style 0 uses the random value, style 1 uses 255 or 0 depending on the low bit, and style 2 uses the constant 173. The portable-path ASSERT_EQ message breaks before "x" << dh, which is not where the formatter puts the break. Other files in this sweep are getting the same kind of reflow. So running the formatter over this file probably leaves nothing but formatter output in it.

I could rewrite the fill as a switch on style, or pull it into a small helper, and then it would no longer need wrapping. But that changes structure for a purely cosmetic goal, and the formatter would still have a say on the result. So I will apply the formatter's layout instead. The conditional becomes one branch per line with the `?` aligned, and the message is rebroken after "x". I must keep the order of the branches, the static_casts and the std::uint8_t{173} literal exactly as they are. The streamed message text also has to be byte-for-byte identical. No new test is needed. The existing test should pass as before, and the formatter should report no further changes for this file.